When a user types a number into a form entry that its field cannot hold (for example 1234567 into a DECIMAL(7,2) fee), the form quietly drops it. The field keeps its old value, no message appears, and OK can go on to write the record without what was typed. The form should refuse such a value with the usual Range Error naming the field and the range it can hold. The entry should keep the typed text and the focus until it is fixed, and OK should write nothing meanwhile.

Today FormWindow::update deformats the control's text into a Value and calls record().set, ignoring whether set succeeded. It then erases the control from m_shown as if the field now held the text. takeFieldEvent calls update on Accepted and carries on, and acceptAll calls update and then takeAccepted. A value out of range is therefore lost without a word, and OK completes. Another part of the code already handles a failed set by raising error 18 with a range built from nines. I want that range text in a shared valueRange helper so both places say the same thing, and so integer and date types get a proper low..high range too.

I'll make update return bool. It returns true for controls it skips (not a field, drop lists, unchanged state). It returns false when set refuses, and in that case it must not erase m_shown, because the control still shows the user's text. For control 0 it updates every control and only reports whether all of them held. I must not short-circuit there, so each control still gets tried. Raising the error doesn't belong in update, which is public and may be called in bulk. So a private acceptValue wraps it for the accept paths. It looks up the FieldDef through m_primary's table, sets the field description, raises 18 with valueRange, and selects the control. takeFieldEvent returns Level::Notify on refusal instead of passing the event on. acceptAll treats a refusal like a failed takeAccepted, so OK stops on that control.

Tests should pin valueRange for decimal, byte, long and string fields. A form test should type an oversized fee and check for one Range Error with the -99999.99 .. 99999.99 text. The entry should keep its text and focus, and OK should raise it again without writing. A valid value should then store.